A script can ask for a single value far larger than the process can hold. VarArrayCreate can request gigabytes of variants, SetLength on a byte array accepts any non-negative size, and a loop that doubles a text, or a hex dump of a large buffer with a long delimiter, keeps growing until memory runs out. The host then dies instead of reporting a script error. Each such request should be refused up front with an ordinary runtime error, the same way other bad arguments are reported, so that hostile or buggy scripts fail cleanly and the host keeps running.

Right now the hex helpers go straight from arguments to result. toHexByte reads the bytes, the byte count and the delimiter, then calls ToHex_BYTE with nothing limiting the output. The three ToHexStr_* methods call ToHexStr_ANSI, ToHexStr_Unicode and ToHexStr_UTF8 directly. setLength only rejects a negative size before resizing. So the size of what gets allocated is whatever the script asks for. The shared limit on how large one value may be is being introduced in the variant layer: array creation, redim, text joins and in-place appends all get checked. The entry points in this library allocate on their own and need the same check.

For setLength the fix is direct. After the negative check I call CheckArraySize on the requested size with an element size of 1, because these are byte arrays. For the hex output I want to check the length before the text is built, not after. ToHex_BYTE writes two digits per byte, plus the delimiter and at most a line break. A bound of bytes.size() times (4 + delia.size()) covers that, so a long delimiter cannot push the result past the limit. I do the multiplication in std::uint64_t so it cannot wrap.

The ToHexStr_* wrappers don't let me know the output length before they build it. They probably encode the text and then format it. So I write a small helper, toHexStr. It takes the matching ToHexByte_* encoder, encodes the text, checks bytes.size() times 3, and only then calls Bytes_To_HEXStr with a single-space delimiter. That matches three characters per byte. The catch is that this now depends on ToHexStr_* being exactly encode-then-format with " " as the delimiter. I should confirm that before switching over, or the output could change.

The ToHexByte_* methods themselves return bytes whose size comes from the input text. That text is already under the text limit, so I leave them alone. The encoding step inside toHexStr also allocates before the check runs. Its size is a small multiple of the input text, so I accept that.

For tests, the variant-level behaviour is pinned in the variant array tests. The runner tests should add the hostile VarArrayCreate case that now ends in a runtime error. The fuzz harness should set a small value limit so single huge requests fail quickly under sanitizers. A script-level test here would be worth adding too. It should check that SetLength past the limit raises a runtime error, and that ToHex_BYTE with a long delimiter on a large buffer fails instead of building the text.